Opening a sectioned VTS file fails with "style N repeats an earlier one" when two fixed style records match and differ only in fields that a later section fills in. Such files should load. The file should be rejected only if two styles are still identical once every section has been read.

Today readStyles checks each style after the default as soon as it reads it. It asks m_wb.styleId(s) whether s lands at index i and fails otherwise. In files at or past kVtsFirstSectioned, the fixed style record is not the whole style. A later section can complete it, probably with borders. Two styles that look equal at that point are legitimately distinct, so the early check rejects valid files. For those versions I append each style after the default as it is read, through appendStyle, with no dedup lookup. Older files keep the per-style check, because nothing completes their styles later.

Once readSections succeeds, I rebuild the index with reindexStyles. If it finds a duplicate, I fail with "two styles of the workbook are the same". This keeps cell style ids stable during the read, since they refer to file positions. The section reader probably completes entries through replaceStyle; that needs a check. Tests should cover two sectioned styles made distinct by a section, which should load. They should also cover two truly identical styles, which must fail, and an old-version duplicate, which still fails per style.